In the main window, two things do not work yet. First, the geometry tree's right-click menu always pops up the same way, whatever row is under the cursor, and its items are not set up for that row. Right-clicking empty space still shows a menu. Second, the CNC panel's buttons for changing the post-processor and for running it to write the ISO/G-code file do nothing. Both should behave as they do elsewhere in the program.

Today Attach gives the geo tree a custom context menu policy. The handler just pops up the "PopupTreeGeo" menu at the mapped viewport point. It never looks at the index under the cursor, so the menu's items cannot reflect the row clicked, and the menu can never be held back. I want the handler to build a TCommandContext from the window and Objects and pass it, with tree->indexAt(P), to a preparing step. That step sets up the items for the row and returns whether a menu makes sense. The menu pops up only when it returns true. Putting this logic with the commands, not in the lambda, keeps the window thin. An invalid index is the edge case, and the preparer has to decide what to do with it.

In BuildMachiningMenus, sbtChangePst and sbtRunPst are never connected. I'll have the window own a TMachiningMenus object, built from the window, Objects, TreeCnc, the CNC popup and the CNC menu. The two buttons then call its mnuSelPostClick and ScriveIso(false). Each call goes through RunCommand and GuardedCall, like the other handlers, so errors are caught in the usual way. The writer it relies on is probably the G-code writer the shell now creates in MakeDialogs. The window's header needs the FMachining member and the new includes. Tests should pin down that right-clicking an empty area shows no menu when the preparer refuses, and that both buttons reach the machining object.